The sample's SVG diagram comes out badly out of proportion, far wider than tall or the reverse, so it is awkward to view in a window. Tables should be packed into a roughly window-shaped picture, and a test should guard against a lopsided layout coming back.

The SVG test in SampleFormatsTest writes the sample through the "svg" output format, parses it with ReadSvg, and checks that every table and every foreign key is drawn. It never looks at the picture's overall size, so a layout that lays all 14 tables out in one long strip still passes. The fix itself is in the layout code, which probably places the tables along a single axis today. The test should also guard against a regression. To do that I keep the written string, read the root's width and height attributes, and require that neither side is more than three times the other. Three is loose enough not to chase small layout tweaks.

Searching for " width=\"" with the leading space takes the first match, which I expect to be the root svg element. That still needs a check if nested elements come earlier. stod stops at a "px" suffix or closing quote, so that is fine. Printing the dimensions helps when tuning, and the EXPECT message repeats them if the check fails.